The app's tour screen can't be loaded by storyboard name. Asking the storyboard system for the tour storyboard finds no registered initial controller, so the tour can't be shown the way the other-apps and gradient dialog screens are. It should be loadable like those screens.

Right now registerStoryboards runs a one-time block of Storyboard::registerInitialController calls. Each call maps a storyboard name constant, such as kOtherAppsStoryboard or kOtherAppCellStoryboard, to a lambda that builds the matching controller with std::make_unique. The tour storyboard has no entry in that block. Any lookup of its initial controller therefore has nothing to build. The fix is one more registration that pairs kTourStoryboard with a factory returning a TourViewController, plus the include for its header. This follows the existing pattern, so I'm not writing a special loading path only for the tour.

The kTourStoryboard constant and the TourViewController class probably live alongside the other storyboard names and controllers. I still need to check that both exist and that the constant matches the storyboard resource name exactly. The registration sits inside the same once-only block, so it runs once like the others. A test should ask the storyboard system for the tour storyboard's initial controller and confirm it is a TourViewController.